The image-packing functions are named so that one is easily mistaken for another: PackDocument and packDocument differ only in letter case, yet one fills a radio memory image and the other builds the saved file pair. Callers, tests included, should be able to tell from the name which direction and which target they get.

Right now PackDocument clears a RadioImage and has every owner write its region from the working DocumentSet, and UnpackDocument does the reverse after a read. Alongside them, packDocument returns a PackedDocument holding dataFile and channelFile for saving. The two pack names differ only by case, and neither says where the data goes. That makes call sites such as keepBackup, which uses both kinds, hard to read. I would rather rename than add comments or a namespace, because the confusion lives at every call site. So PackDocument becomes PackDocumentIntoImage, UnpackDocument becomes UnpackImageIntoDocument, packDocument becomes packDataFilePair, and PackedDocument becomes PackedPair.

Behaviour does not change. Every caller has to follow: the header, the definitions, the transfer and merge code, the CLI verbs, and the tests. In TestFrmOptFeatures, onlyTickedModeStaysTicked and choiceGivesImageByte pack the working set into the context image and then check single bytes. Their assertions stay as they are and only the call is renamed.